When the scheduler launches an action, nothing records how far the engine inside that run has got, so there is no way to follow a long run's progress. Each scheduled run should get its own progress record, labelled with the task's display name, and that record should go away once the run ends.

Today launchAction builds the command with commandFor(action, settings_.cmdrunPath) and hands it straight to startSupervised. The Instance keeps the process, the supervisor and the run file, but nothing about progress. I want the engine to report progress into a per-run location. So I keep the command in a local, let attachRunProgress set it up for record.task.displayName, and store the returned path in a new progressFile member on Instance. Only then do I start the process. The spawner must pass command.environment through spawnEnvironment instead of the raw environ; otherwise the child never learns where to write. I do the setup before startSupervised because the location has to be in the command before the child exists. If startSupervised throws, the existing try block handles it. I still need to check whether a file created by that point gets left behind.

For cleanup, collectEnded is where a run with an exit code is moved into ended. I call removeRunProgress(instance.progressFile) there, just before the emplace. Instances that return false without a code keep their file. Instances that were taken over from an earlier start probably have an empty progressFile, so removeRunProgress has to accept an empty path. A test should check three things: the launched child sees the progress location in its environment, the file exists while the run is going, and it is gone after collectEnded reports the run.